Several database modules each keep their own copy of the same small SQL queries and checks. The restore check reads the highest schema version with its own inline query. These copies should go through one shared helper each, so that the logic lives in one place and cannot drift between modules.

Right now check_restorable has its own constant, kHighestVersionSql, which takes COALESCE(MAX(version),0) from schema_migrations. It runs that query straight through db::query_value<int64_t> and compares the result to kSupportedSchemaVersion. The migration code probably asks the same question somewhere else. The sibling modules are going the same way: checkout and split checkout now call shared helpers for the item-active check, the totals-and-discount check and line insertion instead of keeping their own SQL. So I point the restore check at fetch_highest_registered_version(conn) and drop the local constant. I don't keep a restore-specific copy, because two copies can drift and the restore check would then judge a backup differently from how migrations see it.

The shared helper has to keep the current behaviour. An empty schema_migrations table must give 0, not an error, or a backup with no recorded migrations would fail in a new way. The caller still uses the same connection and the same "newer than this app supports" message. A test should pin two cases: a backup whose highest version is above kSupportedSchemaVersion is rejected, and one with an empty migrations table still gets through the version check.